Freeing a block on a thread other than the one whose heap made it currently takes a locked atomic step on the chunk's count. That makes the common case, a thread freeing the documents it read, pay for the rare cross-thread case. Cross-thread frees should be cheap for the owner's fast path, and the arena test must still hold.

Today each chunk carries an atomic live count. Frees from other threads decrement it, and when a heap lets the chunk go it adds used, so that reaching zero hands the chunk back at once. I am dropping that field. Chunks then follow the same thread rule as slabs: other threads push onto the heap's remote list, and the owner counts those blocks when it runs out of a class, takes a new chunk or opens a scope. ArenaLetGo also empties the list. The arena header and the allocator's thread-rule comment need rewording to say this.

The catch for this test is timing. Pieces handed to the Freer at one step are freed on its thread. Their chunks stay held until the main thread opens its next scope, which is the following step. So the bound on ArenaChunksHeld has to allow the previous step's handed pieces as well, at two chunks each, on top of kept and currently handed ones plus the reading thread's chunk. I track handedBefore across steps for this. The final Drain and the check that every chunk goes back stay as they are.